The LUMARO_BASELINE_KERNELS setting only reaches the per-channel kernels chosen by Preferred(). The equalizer chain's stereo kernels are moving behind a dispatched set, and they need to honour the same override. Otherwise forcing baseline kernels for testing or for comparing results would leave part of the processing on AVX2.

Today Preferred() reads LUMARO_BASELINE_KERNELS inside its one-time initialiser. It treats any value except "0" as a request for baseline, and that decision never leaves the lambda. The equalizer chain is about to take its gather, sine, settled-run and finish kernels from a ChainKernels set, defaulting to PreferredChain(). Whatever picks that chain set has to reach the same answer about the environment variable. Copying the getenv parsing into a second place risks the two drifting apart, and each would read the variable at a different first call.

So I'm lifting the check into BaselineForced(), a function-local static that reads the variable once, and having Preferred() call it. The chain selection can then ask it too. The semantics stay the same: unset or exactly "0" means not forced, anything else, including an empty string, means forced. The header needs the declaration with an [any] note. A test should check that forcing baseline gives the same bits as the AVX2 path.